The batch command line does whole runs and nothing else. An interrupted run has to be started over from the beginning. A script cannot find out what happened to each pair except by parsing terminal text. There is also no way to preview which outputs a run would produce, or which of them would collide on one name.

Three things are wanted. First, an update mode that skips outputs already newer than their inputs, and it should work across shards. Second, a line-per-pair JSON report in which every file name stays recoverable byte for byte. Third, a dry run that writes nothing.

Today the batch runner decodes and writes every pair on every run. When Ctrl-C ends a run with status 130, some outputs are already in place, and the next run redoes all of them. The only record of a run is the terminal summary that PrintSummary prints to stderr. Names in that summary go through QuoteForTerminal, which is fine for a person but loses information for a program. Nothing lists the planned pairs in advance. The only way to learn that a.png and a.jpg would both produce ax.png is to run the batch.

The batch engine probably already has the core of an update mode: a redoOnlyOutdated flag on BatchJob, sharedInputs for the settings file, and an upToDate count in BatchReport. So for the CLI I mostly need plumbing. JobFor should set redoOnlyOutdated from options.update and add the settings file as a shared input. PrintSummary should report the up-to-date count when updating. I'm not adding freshness logic a second time in the CLI.

The report is JSON Lines: one object per pair, then a final object holding a summary with written, skipped, exit_status, and dry_run. File names are the hard part. Paths are bytes, and a name such as "caf\xE9.png" is not valid UTF-8, so it cannot become a JSON string without losing bytes. For such fields I write a base64 copy under key + "_base64". Names that are valid UTF-8 stay plain strings, and normal JSON escaping handles quotes and newlines. The UTF-8 decoder currently inside the terminal quoting code should become a shared helper, so the report and the quoting agree on what counts as valid text. The report file is opened before any pair runs. A path that cannot be opened ends the run with status 2 before any work is done. A write error partway through, such as to /dev/full, fails the run with status 3, because a shortened report would look like a smaller run. The other test file covers that case.

Dry run lists each planned pair in text or in the report, and marks outputs that share a name. With update, pairs that are already fresh show as up to date. It must leave the output folder exactly as it was. That includes a stale temporary file from a dead writer: a real run would delete it, but a dry run must not.

The tests in this file need to pin down three things. First, interrupt a two-job run once the first output appears, confirm the report ends with exit_status 130, and check that fewer than 12 outputs exist. Then run shards 1/2 and 2/2 with --update. Every kept output should be reported up-to-date with its timestamp unchanged, every other output should be written, and the final folder should match a reference whole run. Second, check that newlines, quotes, a Latin-1 byte, an undecodable base, and an 0xFF part name all come back intact through RawName. Only non-UTF-8 names should get a base64 copy, junk.png should be skipped with input "base" and a reason, and the summary should read 4 written, 1 skipped, exit 1. Third, check dry run in all four combinations of text or JSON, with and without update. The folder times must not change, exactly two distinct outputs should be listed, collisions should be flagged only for ax.png, and bx.png should show up to date only under update.

To place the stale temporary file I fork a child that exits immediately and reap it. That gives a pid that no longer belongs to a live process. I then replace our own pid in the name from TemporaryNameFor with the child's pid. This relies on the pid being embedded as "-pid-" in the temporary name, which needs checking. I also set the inputs of bx.png to an hour older than bx.png, so it counts as fresh.